When a second PathScope start hands a job to the running window, the second start waits for the answer. Today it can end up waiting on the user: "Save Changes?" about edited text, or the fiducial file question in /F mode. It can also wait on a "Cannot open" box. Those questions should come up in the window after the second start already has its answer, and a file that cannot be read should be refused to it with the reason.

The frame's header declares OpenDocumentFile. Its comment says an open runs "Save Changes?" for edited text first. The hand-over in the app calls it synchronously unless a modal box is already running, so the second start's reply waits behind whatever the open asks. ConfirmDiscardEdits tests editAllowed and IsModified inline. OpenBase also shows a "Cannot open" box from its own fopen before it returns false.

I'll give CMainFrame a public const OpenAsksFirst that is true when there are edits to confirm or when fiducialMode is on. The edits test moves into a private HasEditsToConfirm, which ConfirmDiscardEdits then shares, so the two cannot drift apart. The fopen check moves into JobOpenError. The hand-over can then refuse an unreadable path at once and show the message afterwards, and when the open would ask first it defers OpenDocumentFile with CallAfter and answers right away. Checking only for edits would miss the fiducial prompt, so both conditions belong in the one query. Tests should pin the refusal text for a missing file, the window keeping its job, and repeated "Save Changes?" boxes during a hand-over.